The anatomy panel's previous/next value buttons give screen readers only a fixed "Précédent" or "Suivant". They never say which value a step leads to. The buttons should be named after their destination, and the name should follow the current value. Neighbours that the real field shows the same way must still be told apart. This covers values that round to the same digits, a denormal shown as "0", and the two infinities, both shown "INF".

Today the panel fixes each button's accessible name once and only toggles enabled through PeutAller, which steps a copy of the state and throws it away. That copy is exactly the neighbour I need to describe. So in the panel I step the copy, enable from the result, and build "Valeur suivante : …" from a core function that names an Etat. Reusing the real field's text won't do. Its fifteen digits show 1 + 2^-52 as "1", the 80-bit smallest denormal as "0", and both infinities as "INF". EcriturePlusCourte already separates finite reals, so I lean on it. For integers I use DecimalNonSigne, so stepping below 0 on an 8-bit integer reads "255".

A real with an empty shortest writing is a NaN, an infinity or an 80-bit pattern without a value, and the steps never land on a NaN. That lets me branch on BitDeSigne to get "plus l'infini" or "moins l'infini". The source needs the entiers and codage_reel headers. Tests should cover the FF integer, the double just after 1, the extended denormal "4E-4951", and both infinities under a comma separator.